The window-fit test saves only the window's own contents, grabbed without the window manager's frame. That does not show how the manual-control window really sits on a screen, title bar and all. A person checking the list-width fitting needs an optional whole-screen picture on a real display, asked for through an environment variable naming that display.

Today fitsTheScreen shows m_window, waits until it is exposed, and saves m_window->grab() to shotPath(name). That grab holds only the widget's pixels. The window manager's frame and the window's place on the screen are missing, and those are what someone judging the fit wants to see. Now that fitListsToNames in frmmanual narrows the widest kind of list step by step until the minimum size hint's width fits kSmallestScreenRoom's width, or no list can narrow further, a real screenshot would help when looking over that behaviour.

I'll add a helper that does nothing unless QUELLON_SCREEN_SHOTS is set. When it names a display such as ":73", the helper waits 800 ms for the window manager to place and frame the window. It then runs ImageMagick's import on the root window of that display and saves the result next to the other shots with a "screen_" prefix. Qt's own grab APIs can't capture a frame the window manager draws, so calling an external tool is simplest. The return value of QProcess::execute is ignored on purpose: a missing tool should not fail a fit test, which only exists to check sizes. Headless and CI runs stay as they are because the variable is unset there. I call it right after the existing grab, before the size checks, so a picture is saved even when a check fails.